Several engine tests repeat the same steps to get an isotope pattern from a shipped formula. Each one summarises the formula, builds the throwaway readings, range and grid, builds an EngineInput, sets one or two fields and calls simulateIsotopePattern. The centroid-only tests and the two-thread tests both carry this copy. It buries what each test compares under setup noise. I want one shared way to get a pattern from a shipped formula with tweaked engine input, so the tests read as the comparison they make.

Today expectSameCentroid summarises the formula into a support::Summary. It then loops over centroidOnly false and true, and each pass builds fresh CellReadings, an optional MsRange and an MsDataGrid. It constructs EngineInput from composition.elements, shipped.tables.isotopes and '.', sets centroidOnly, optionally sets centroidCutMargin, and stores the result in a two-slot array. The two-thread test repeats the same scaffolding but sets threads and minimumSplitTerms instead. Only the field tweaks differ, so the rest should live on support::ShippedTables next to its existing summarise.

I plan a member that takes the formula and an optional std::function taking EngineInput&. It does the summarise and scaffolding, calls the adjuster if one is given, and returns the PatternState. The shared header then needs <functional>. A callback fits better than extra parameters for each field, because each test touches different fields and the list of knobs would keep growing. The whole-run call passes no adjuster, so it gets the default input, whereas the false branch before also set centroidCutMargin when a margin was given.

One detail is the margin. Previously, when no margin was given, centroidCutMargin was left untouched. Using margin.value_or(input.centroidCutMargin) inside the lambda keeps the same behaviour while writing the field unconditionally. The lambdas capture margin and threads by value. No new test is needed. The existing centroid-only and two-thread assertions must still pass unchanged, which shows the helper builds the same input as the inline code. I also re-wrap a few lines and align comments in passing.